The Open dialog's folder tree panel forgets whether the user rolled it up or expanded it. Each time the program starts, it comes back in the default state. The Save dialog's tree state is already remembered across sessions. The Open dialog should behave the same way, so users don't have to collapse or expand it again every session.

SaveMainSettings writes the skin name, the main window settings, colors and size, and then the Save dialog's tree state under setting::kDialogsSaveTree. Nothing is written for the Open dialog, so its tree state never reaches the ini file. The save path should write it under kDialogsOpenTree, placed next to the save-tree entry. The Open dialog is probably created lazily, so form.OpenDialog() may return null. I guard on that and skip the write when there is no dialog. I don't want to invent a default value there. Skipping also means an earlier stored value is probably left alone, though I still need to check whether IniFile keeps untouched keys. Because I need TfrmOpen's TreeRolledUp(), I include open_dialog.h.

The settings key constant has to exist in settings_keys.h. The load path must also read it back and apply it when the dialog is built, otherwise saving it does nothing. Tests should pin down three things: the key is written with the dialog's current rolled-up value, nothing is written when no dialog exists, and the value round-trips through load.